The broken-shortcut scan reports too much. Any shortcut whose target is not found on a fixed disk counts as broken, including shortcuts that point to a CD or DVD drive, a removable or network drive, or a drive letter that is not mapped right now. Cleaning those up deletes shortcuts that still work once the disc or drive comes back. Only shortcuts whose target sits on a fixed disk and is really missing should be reported. Sub-folders, exclusions and the alternate Program Files folder should keep working as they do now. The touched sources should also match the project's formatting.

Right now `isBrokenTarget` treats a target as broken when it is non-empty, does not contain a double backslash, is not excluded, is not found by `FileExistsOnFixedDrive`, and is not found by `AltProgramFilesExists`. Nothing asks what kind of drive the path is on. So "D:\setup.exe" on an optical drive, or "Q:\x.exe" on a letter that does not exist, fails the fixed-drive existence check and gets reported as broken. The check only proves that the file is absent from fixed disks. It does not prove the target is gone.

I'll keep the cheap early rejections (empty, UNC-style, excluded) first. Then I'll require a drive-letter form: at least three characters with ':' at index 1. I'll pass `target.left(3)` to `machine.driveType` and go on only when the answer is `platform::DriveType::Fixed`. The existence checks then run unchanged. I could push the drive-type test into `FileExistsOnFixedDrive` instead, but that function answers a different question, existence, and flipping its meaning would shift other callers. So the gate belongs here. A comment should say why non-fixed or absent drives prove nothing. Relative or malformed targets with no drive letter now also count as not broken, which is the cautious side.

A test should build a prefix with a cdrom drive on D: and one real file. It then needs shortcuts for: a valid target, a missing one, one under the x86 Program Files counterpart, a D: target, an unmapped letter, a UNC path, an excluded Sysnative path, and a missing target in a sub-folder. It should assert that only the missing one and the sub-folder one come back, by name and target. That fixes both the new gate and the existing behaviour.

The registry helper source only needs reflowing while I'm formatting. That covers the `value_or` chains in `findText`, `GetValueNames` and `GetRegisteredExtensions`, the `ReadRegValueText` signature, and the if-with-initializer on the dword/qword types. None of these should change behaviour.